The canvas-to-PNG tool cannot render the observer overlay, the spectator HUD with mode line, key hints and team rosters. So there is no reference image of it to review or compare against. Add an "observer-overlay" scene to the tool, alongside network-graphs, in builds that include the test game server and transport. Rendering every scene into a folder should then produce it too.

The tool builds its scene list in Scenes() from quarrix::tools::ReferenceScenes(). Only when QUARRIX_UI_NETWORK_SCENE is defined does it append "network-graphs", drawn by DrawNetworkGraphsScene, because that scene plays a game against the test game server. The observer overlay's Arrange reads a GameSession and an ObserverCamera: players, vehicles, replay state and follow mode. Drawing it meaningfully probably needs the same live session machinery. So I put it behind the same guard instead of among the reference scenes, which have no such dependency.

The work is small here. I include the observer scene header next to the network scene one, push {"observer-overlay", DrawObserverOverlayScene} after network-graphs, and update the usage comment to say both scenes need the test server and transport. The scene source and the build wiring that compiles it under that define still need a look. A check should confirm that the single-scene mode accepts "observer-overlay" by name. In folder mode it should write observer-overlay.png, and only in guarded builds.